When the recorder starts, or when the line comes back after a link loss, subscribers are told the alarm is quiet before any status word has actually been read. If an intrusion was already on, or is still on after the link returns, there is no alarm edge, so nothing corrects that until something changes. Consumers such as Home Assistant then show "off" for a zone that is in alarm. The alarm should read as unknown, with no bits, from each link-up until the first status is read. After that it should say plainly whether the alarm is on or off.

Today the tracker only reports alarm edges. It emits alarm_begin when bits appear and alarm_end when they clear. The published status follows those edges, and anything between them counts as quiet. That is fine while the link holds. Across a link-up it fails. Suppose the sensor is already in alarm when the link returns. The first status word carries the same bits as before the loss, so no edge fires, and the status keeps saying whatever it said. At start-up, before any word is read, it can only have defaulted to quiet. The live intrusion test hides this, because it waits for any status with non-zero alarm_bits, and that only happens after a real alarm_begin.

The cause is that the tracker treats "no edge yet" as "off". What it needs is a third state. From each link_up until the first status word is read, the alarm is unknown. That first word then settles it. An edge says it when the state differs from the last known one. When the state is the same, which edge logic cannot express, the tracker emits a new alarm_known event carrying the current alarm_bits, once. I prefer this to forcing a synthetic alarm_begin after every link-up. A forced begin would count a second alarm that never happened, and the tracker unit test pins Alarms() at 1 across two losses. I also prefer it to republishing the status on every read, which floods the topic and still hides the gap before the first read.

Several edge cases matter. If the alarm is on from the very first word, the tracker emits link_up, balance and alarm_begin, with no alarm_known. If the link returns with the alarm still on, the tracker emits alarm_known with bits 6, once, even when the same word arrives twice. If the alarm ended while the link was down, the tracker emits alarm_end alone. If the first word after start is balanced with no alarm, the tracker emits alarm_known with alarm_bits 0, after the balance event. That shifts the indices in the existing AlarmEdgesAndBalanceChangesOnly test, which needs updating.

On the publishing side, the status payload needs an "alarm" field with the values "unknown", "on" or "off". While the alarm is unknown, alarm_bits must be null rather than 0. The "since" field should be the time of the link_up or of the alarm_known that set it. The Home Assistant discovery configs for the alarm and the balance are probably better off depending on the status topic as well. That means switching them from availability_topic to an availability list, with the state topic first, so a retained unknown does not show as off. Other entities can keep availability_topic.

In the live tests, I want a small IsStatus helper next to IsState, and the existing waits should use it. The intrusion test should wait for alarm "on" instead of for non-zero bits. The start-up test keeps waiting for alarm "off", which now only arrives after a read. The discovery test has to accept either availability form, but still require the state topic.

The new live test should start the simulator in intrusion before the recorder runs, wait for "on", then send silence long enough to lose the link. It should wait for a link_up whose seq is later than the link_lost, then for alarm_known with non-zero bits, then for an "on" status whose since matches that event's time. Afterwards, every status message must hold two things: the alarm is never "off", and the alarm is "unknown" exactly when alarm_bits is null. The status stamped with the link_up time must be "unknown".